The device I/O rule tests do not yet cover two misuse cases. The first is a caller that closes the same file object twice. Today a double close may go unnoticed. It should stop the simulated machine with a clear message that the handle is not a live file object. The second is a caller that passes DeviceIoControl an input size larger than its real buffer. Under AddressSanitizer this should show up as an overrun at the caller's buffer.

The existing DeviceIoRules death tests build a winsim::Machine, register an IoTestDriver, and check that a rule violation stops the machine with a specific message. Nothing exercises winsim::CloseFileHandle being called twice on the same PFILE_OBJECT. The close path probably needs to track live file objects and fail on an unknown or already-closed one with a message like "closing a handle of 0x…, which is not a live file object". That check lives in the simulator and still needs a look. I put the open-then-close-twice sequence in a helper, CloseFileTwice, rather than inside EXPECT_DEATH. ASSERT_EQ returns from the enclosing function, and the helper keeps the statement block small. The regex matches any hex address so the test does not depend on pointer values.

For the oversized input, I want to pin down that the I/O manager copies exactly the number of bytes the caller states, which is 8 here from a 4-byte heap allocation. It should not clamp or silently read less. Then AddressSanitizer reports "heap-buffer-overflow" at the caller's buffer and not somewhere inside the driver. The driver just completes with STATUS_SUCCESS so that no other rule fires first. This only makes sense when ASan is active, so I guard the test with __SANITIZE_ADDRESS__. Both tests use the threadsafe death-test style, like their neighbours.